The tag round-trip test still checks for leftover replacement folders after each write and after the final restore. The writer probably no longer stages its output that way, so the check could pass without proving anything. The test should confirm that no temporary files are left in the folder.

Right now `TagRoundTrip.EveryStepReadsBackAndEveryStateRestores` calls `leftoverReplacementFolders(folder)` in two places. The first is after each write, next to the audio SHA checks. The second is at the end, after the restored state is compared with `original-copy` using `cmp`. Alongside this, the readers are moving to `FileSource`, and the FLAC writer now takes its block walk from `meta.layout` instead of re-reading the file. The write path probably stages output as a temporary file rather than a replacement folder. If so, the old assertion only says that a folder kind nobody creates is absent.

I'll switch both calls to a helper that lists leftover temporary files. That helper still needs to be written or checked among the test utilities. Its match must not catch files the test creates on purpose. The clearest case is the `original-copy` file written into the same folder. Whether backups land in that folder also needs a look. The test should keep pinning three things: readback after every step, unchanged audio bytes, and a byte-identical restore. On top of that, the folder must hold no staging debris.